Opening a plan file reads and parses it twice. It is parsed once up front so that a missing, unparsable or non-plan file leaves the screen untouched, then parsed again when loaded. The file should be read and parsed once, with the same safety.

In mItemAbrirClick the up-front check calls TdmDados::lerArquivoPlano(nome) and throws the result away. After the lists are emptied, dmDados->carregar(nome) reads the same file again through lerArquivoPlano. That doubles the parsing cost. It also lets the file be judged on one read and loaded from another, and a change to the file in between would slip past the check. abrirOuCriarPlano in the school-data form follows the same pattern.

I keep the order, check first and then empty the lists, but hold the parsed DocumentoXml in a local and move it into an overload of carregar that takes the document. I could cache the document inside TdmDados instead, but that keeps hidden state around. The single-argument carregar still covers the missing-file case by creating an empty root. A test should confirm that a damaged file still leaves both lists and the current plan name untouched, and that a good file loads with arquivoPlano made relative.